The local help page and the help file paths each work out the install folder on their own, using the same buffer-read-and-append-backslash steps. The two copies can drift apart. Both places should get the install folder, with its trailing separator, from one shared source so they always agree.

Right now LocalPage declares a WCHAR buffer of TS_PATH_BUFFER, zeroes its first character, and calls GetInstallPath. It wraps the result in a WString and appends a backslash when the path is non-empty and does not already end in one. HelpFilePath in the help-files code does exactly the same. Only that copy carries the comment explaining why the buffer is zeroed first: an old common library may write nothing. So the knowledge lives in one spot while the code lives in two. I want a single internal helper, tsuikit::InstallFolderWithSeparator, in a private help header, and both callers will use it.

The helper has to keep the existing behaviour. That means a pre-terminated buffer, so an empty result stays empty. An empty path gets no separator, and a path that already ends in a backslash does not get a second one. A test should cover three cases: an empty install path, a path without a trailing backslash, and a path with one. The resource-text concatenation in LocalPage and the ccPage handling stay as they are. I should also check whether anything else still includes tsinstallpath.h for this purpose.